When the splitter cuts an Ogg Vorbis album, it sometimes leaves out the packet a track begins with. The piece-fixing step then gives up, because it can only rebuild a piece from packets that piece already holds. The track is left playing the wrong samples. Pieces like this should still be rebuilt to play exactly their track, without paying for another splitter run.

Today fitOggPiece inspects the written piece, places it against the album with placeOggPiece, and returns early when nothing needs fixing. Otherwise it calls rebuildOggPiece with only the piece's bytes and the album's parsed index. That function returns nothing when the piece lacks the packets for [from, to). So the case where the splitter dropped a track's first packet goes unfixed. The album file already has the missing packets, so I want rebuildOggPiece to take the album's raw bytes too and fall back to them. That beats re-cutting, which costs another run.

The rebuilt piece keeps its own headers and uses its own packets wherever it has them. Album pages it borrows from must pass their CRC. The packet marks therefore need to record the stream number, the page offset and the starting segment. oggPacketAt can then pull a packet from the album bytes, skipping pages of other streams between continuation halves.

In fitOggPiece I memory-map the audio file with QFile::map. If opening or mapping fails I pass an empty view, so rebuilding behaves as before and only uses the piece's own packets.

Tests should cover:
- a piece missing its first audio packet comes out playing exactly [from, to);
- a corrupted album page makes the rebuild fail;
- a piece that already fits is left untouched.